When the host is short of memory, loading a long invoice stops early and marks it incomplete, even though the host could still give room for the next position. Loading should go on for as long as room for one more position can be had.

In LoadInvoice, when count_ reaches capacity_, the block grows through NextRoom. That helper asks for kInitialPositions when the capacity is zero or less, and otherwise for twice the capacity, capped at the int32 maximum. If ReservePositions refuses that doubled size, the loop sets incomplete and stops. So an invoice can be cut short only because the jump asked for was too large, while a much smaller block would have been enough for the next row. ResumeProgress already asks for exactly the rows it needs, so I ask for count_ + 1 here the same way and drop NextRoom along with its limits include.

The cost is more resize calls, one per row in the worst case. I still need to check whether ReservePositions grows the block beyond the requested size on its own; if it does not, exact requests may be slow for very long invoices. A test should pin down two cases. A host that refuses large blocks but grants small ones should still let the invoice load in full. A host that refuses even one more position should leave incomplete set and keep the rows already read.